When all blank forms print together on one page, the three blocks are spaced unevenly: the card block and the ball block do not start a consistent distance below the closing rule of the block above. Each block should begin 100 twips below the previous block's rule, and the ball block's closing rule must still stay clear of the page footer.

In PrintBlankForms, the "all" case calls PrintPersonalLayout at 750, PrintCardLayout at 4700 and PrintBallLayout at 10000. The single-form cases use their own starts and stay as they are. The two fixed starts do not follow the heights the personal and card blocks actually take. So the card block sits lower than it needs to below the personal block's rule, and the ball block is crowded against the card block's rule. The fix is to move the card start up to 4500 and the ball start down to 10200, so each block begins 100 twips below the rule that closes the block above.

Working out the starts from block heights at run time would be more general. But the layouts take a start y among their arguments and do not report where they end, so fixed coordinates with a comment giving the rule are simpler here. The risk is at the bottom of the page. Moving the ball block down 200 twips pushes its closing rule lower, so I need to check that the rule still lands above the footer. The layout code is probably changing at the same time to clip text to its column, so the block heights should be checked again then. A test should print the combined blank page and check two things: the gap from each closing rule to the next block's first line, and that the last rule stays above the footer.